When the prize window opens for the first time with no saved date range, both date pickers default to the last draw day up to today. For an archive that ends earlier, such as the classic game's, which ends in 2011, that date has no draws, so the user sees nothing useful. On a first open, the window should start on the archive's newest draw instead.

Today LoadSettings in TFRMEuroMillonPremios computes viernes from UltimoDiaDeSorteoHoy(edition_). It passes that value as the fallback to ReadSetting for both PRM_PREMIOS_Desde and PRM_PREMIOS_Hasta. The fallback only matters when no setting is stored, so I only touch the case where prm.Exists(PRM_PREMIOS_Desde) is false. A saved choice from the user always wins.

In that case I load the edition's archive into a local TSorteosEuroMillon from ArchivoSorteos(edition_). If Sorteo(0), which I take to be the newest draw, has a FechaSorteo earlier than viernes, I use that date instead. Taking the earlier of the two means a current archive behaves exactly as before. The archive may be missing or damaged. Reporting that here would mean a second error dialog, because the window reports it when it loads the archive anyway. So I catch Exception, which needs the model/exception.h include, and Clear() the local copy. With Count() at zero, the old default stands.

A test should pin three cases. An archive ending in the past, with no settings stored, opens on its last draw date. A current archive still opens on the computed draw day. A stored PRM_PREMIOS_Desde is left untouched.